The Butterworth cut tests (bass cut and treble cut) build their noise inputs with a local generator, a seeded std::mt19937, instead of the deterministic test signal that the shared test helpers already provide. Two generators of test input is one too many. The parameterised suites also show up under gtest's default numeric indices (/0, /1, …). When a case fails, you can't tell which rate, cutoff, response or delay broke without looking it up. I want these tests to take their input from the shared signal, and I want every parameterised case to have a readable name.

Right now this test file defines its own noise(length, seed). It seeds std::mt19937 and fills a vector with uniform floats in [-1, 1]. The channel-isolation test, the in-place-versus-separate-buffers test and the stability test all get their inputs from it, with seeds 1 through 5. The shared testing header already has test_signal(channel, position), which render uses. So these tests drive the filters with a signal that has nothing to do with the one the other builtin tests use, and their values depend on the standard library's distribution implementation, which can differ between toolchains.

I'll add a small helper to the shared testing header, test_signal_samples(channel, frames). It returns the first frames samples of test_signal on one channel. Then I'll remove noise and the <random> include, and each former seed becomes a channel index. None of these tests depend on particular random values. The isolation test compares outputs, the in-place test compares two runs of the same input, and the stability test checks finiteness. A deterministic hash-based signal works just as well for all three. One difference: test_signal lies in roughly [-0.5, 0.5) where noise spanned [-1, 1]. That is fine for a bounded-output check, but the stability assertions should still be read again in case a bound assumed full-scale input. The argument order also flips, from (length, seed) to (channel, frames), so I have to swap carefully at every call site.

I could make noise a wrapper around test_signal and leave the call sites alone. But keeping a second name for the same thing is the duplication I want to get rid of, and the helper is useful in the other test files too. It belongs in the shared header rather than here.

For naming, I'll give INSTANTIATE_TEST_SUITE_P a name generator. The smoother cases become Treble_sample<delay> or Bass_sample<delay>, mapping low_pass to treble cut and high_pass to bass cut, as the test types already do. Stability cases become <rate>Hz_cut<cutoff×10>dHz. Using decihertz keeps fractional cutoffs distinct and keeps dots out of the name, since gtest only accepts alphanumerics and underscores. The one edge case is uniqueness. Two stability cases at the same rate whose cutoffs truncate to the same whole number of decihertz would collide, and gtest rejects that at startup. I need to check that stability_cases() generates no such pair. The smoother names are unique because each response/delay pair appears once. I'll do the same in the brickwall limiter (ratio<n>) and noise gate (<rate>Hz_<hold>ms) suites, adding <string> where it's missing. I'll also sort the using-declarations the way the formatter wants.

After the change, the tests should still check the same properties as before. Channels never leak into each other, in-place compute matches separate buffers exactly, and output stays finite at every listed rate and cutoff, now driven by the shared deterministic signal. The expected smoother values don't change because those tests never used noise. The listed test names should now say what each case is. If the names start up without a duplicate-name error, that confirms the generators produce unique, valid names.